Saving a parameter file from the editor session no longer builds, because the parameter store now exposes its device mirror through an accessor rather than as a plain field. SaveFile should encode the file from the current device mirror again, and the touched code should follow the project's formatting style.

EditorSession::SaveFile passes impl_->store.DeviceMirror straight into EncodeParamFile as if it were a data member. The store probably now provides DeviceMirror as a member function, so the bare name no longer names a value and the call fails to compile. The smallest correct fix is to call the accessor, DeviceMirror(), at this call site. I will not bring back a public field on the store just to keep this one line unchanged. Anything else that reads the mirror as a field needs the same treatment, and I still need to check the other users of the store. I should also confirm that the accessor returns something EncodeParamFile accepts, ideally a const reference, so no copy is made per save.

While I am in this file, I will run the formatter. ApplySettings, which only forwards settings to lifecycle.Configure, collapses onto one line. In LinkLifecycle::Timer1Timer, the long comIndex_ ternary wraps without any change in logic. A test should save a parameter file and check that the bytes written match what EncodeParamFile produces from the store's current mirror and the given buffer.